The ShowAsync contract for the text-entry box is loosely documented. It says the callback fires on close but "not when the editor closes first", and "another menu or dialog open" is vague. Hosts and plugin authors need to know exactly when the callback runs and which open boxes block a new one.

Today the comment on ShowAsync says three things. It returns MP_NOSUPPORT when the callback lacks KV_IID_COMPLETION_CALLBACK. It returns MP_FAIL with no window, no rectangle, or another menu or dialog open. Otherwise it calls the callback with 0 when the box closes, except when the editor closes first. That wording leaves two gaps. "Another menu or dialog open" does not say whether only this editor's boxes count. The cancellation note covers only the editor closing and not the window being hidden. The behaviour I mean to document is narrower. The callback with 0 fires only when the user ends the box, and a box torn down because the editor closed or its window was hidden calls nothing.

This is a comment-only edit. I keep the MP_NOSUPPORT and MP_FAIL cases as they are and tighten the MP_FAIL condition to "of this editor". I still need to check that the implementation matches: that the busy check is per editor and that hiding the window cancels without calling back. Tests should pin three things. Hiding the window while the box is open must not call the callback. Closing the editor must not call it. A box open in a different editor must not make ShowAsync return MP_FAIL.